The command-line renderer builds only on POSIX systems because it depends on struct stat, unistd and POSIX signals. It should also build and run on Windows, with the same guarantees: it never overwrites the input file, handles paths with drive letters, and cleans up temporary files on Ctrl-C.

This header for the sound-file source includes sys/stat.h and keeps a struct stat of the opened file, which it hands out through getFileStatus(). Callers use that status only for identity. The render code passes it to the PendingFile constructor so that OUTPUT can never resolve to the input, and PendingFile compares st_dev and st_ino. On Windows, struct stat carries no usable inode, so that check is meaningless there. It also keeps this header POSIX-only.

I am replacing the stored stat with a portable FileIdentity from the native-files layer, exposed through getFileIdentity(). The POSIX side of PendingFile compares device and inode against it through a new sameFile overload. The render code switches to the new getter and pointer type. Wrapping struct stat in an ifdef would be the other choice, but it would spread platform branches into every caller. The source's .cpp still needs a look so it fills identity from the descriptor it opens. A test should pin down that naming the input as OUTPUT is rejected on both platforms, including through a different spelling of the same path.